When something goes wrong on the synth link that is not a memory shortage, such as an unreadable incoming message or a failed send, the port fails with "Out of memory." That is misleading. Such failures should instead report a synth exception together with the actual error text, so users and maintainers can see what really happened.

Today every catch-all in the port path reports a shortage of memory. Guarded catches everything that is not a lost-contact error and calls Fail with kOutOfMemory. CSynth::QueueRequest catches everything except a stream overflow and CSynthPort::ResendRequest catches everything; both set outOfMemory_, which Idle turns into a kOutOfMemory failure at the next step. So a frame that cannot be decoded ends up as "Out of memory." That is wrong whenever the cause is not std::bad_alloc. I will split each catch. std::bad_alloc keeps the out-of-memory path, and anything else becomes kSynthException carrying CurrentErrorText().

Sends from a document or a dialog cannot fail the port at once, and that is why outOfMemory_ exists. A second boolean could not carry the message, so I will add an optional failureDue_ string, set it through FailAtNextStep, and consume it in Idle right after the out-of-memory check. The text has to be captured inside the catch, while the exception is still current. Resetting the field with std::exchange stops it from firing twice. The SendRequest comment in the header needs updating to match. The existing link-fault test for an unreadable message should now expect the port's "Synth exception." status followed by the error's own text ("Unregistered molecule."), not "Out of memory."